When the usage log (USOLOG.DBF) is held by another terminal, appending a usage line fails at once with "USOLOG.DBF não está disponível" instead of waiting, so the usage record is lost. The log append should wait for the other terminal like other shared tables do. Messages about a shared table that stays unavailable should name the real file, not always an IMP…26.DBF name.

Today append_usage_line calls ABERTURA on area 73 directly and gives up with an io_error the moment it fails. open_shared_table already covers this case: it separates a table held by another terminal (waiting for ever, or asking the operator) from one that is broken. It fits table 73 only partly, though. It builds the probe path with data_table_path(env, w_.LOCARQ, n), and its "free but failed" message is hard-wired to "IMP" + two(n) + "26.DBF". For USOLOG that path and that name are wrong. So I resolve the path from def(n): find_file in LOCARQ when t.folder is Folder::kData, otherwise in ARQDEF, with t.file_base(w_.NUSU) + ".DBF". The same base goes into the error message. I probably still need to check that file_base gives exactly the names data_table_path gave for the IMP tables, so current callers behave the same.

In append_usage_line I call open_shared_table(73, false, true), a shared open that waits for ever, and return its status if it fails. That status does not carry the cancel code documented in the header, since this call waits for ever rather than asking the operator. The later ADD_REC lock check reuses that same Status. Tests should pin that a USOLOG locked elsewhere is waited on rather than failing, that a persistent non-lock failure names USOLOG.DBF, and that a table outside the data folder is looked up in ARQDEF.